The game-list tests carry their own private class for capturing standard output and counting its flushes. It duplicates the output-capturing that other tests need and will drift from it. I want these tests to use the project's shared capture helper, without changing what they check. That includes the exact printed text and the text length at each flush. The colour-drawing loop in the fresh-process test also hard-codes 8 as the number of colours. It should follow the colour table's real size, so that editing the table cannot quietly break the test.

Right now the file defines `CoutCapture`, a private `std::stringbuf` that points `std::cout` at itself in its constructor and restores the previous buffer in its destructor. It overrides `sync` to push the current text length into a vector, so each flush is recorded. Callers read `text()` and `flushes()`. The class is used in four places. `printed()` uses it to turn a list's `Imprime` output into a string. The new-list test checks both the five "Cor: Black" lines and the flush lengths 26, 55, 78, 102 and 127. The score test compares what `Score` prints against the correct list's lines. The final `Score` call uses it only to keep the output off the console.

The problem is that this logic lives inside one test file. Other parts of the test code also redirect or silence output; the paint screen wraps its setup in `headless::Silence`, for example. A second, local capture class is one more copy to keep in step. So I'll include `CaptureStream.h` and build `CaptureStream out(std::cout)` wherever `CoutCapture out` stood, reading `str()` instead of `text()`. Taking the stream as an argument also lets the same helper capture other streams later. I'm not writing a new local class or templating this one, because the point is to remove the copy, not improve it.

The main risk is that the meaning of a flush changes. The new-list test's flush vector is the sharpest check. The shared helper has to record the text length at each `sync`, just as `CoutCapture` did, or those five numbers will move. I'll confirm that in the header before relying on it. Restoring the buffer on destruction matters too. In the score loop, `correctLines` is computed through `printed()` before `out` is constructed, so the captures never nest there. Each loop iteration ends its capture before the next one begins. The last `Score(list)` call still needs a capture purely to swallow output.

The fresh-process colour test draws `colourNumbers[std::rand() % 8]` for each position. I'll use `std::size(colourNumbers)` instead, which needs `<iterator>`. This is only behaviour-preserving if the table has exactly as many entries as the modulus used before, which is probably 8. The test compares fresh processes draw by draw, so any change in the modulus would shift every colour drawn. I'll check the table's length. While I'm there I'll rewrap the `InsereNoLugar` call so it reads cleanly.

No expectations change. The new-list test should still pin the exact five lines and the exact flush lengths. The score test should still require the printed text to equal the correct list's `printed()` output. The fresh-process test should still see matching colours draw by draw. If all of these pass unchanged, the swap to the shared helper is faithful.